Status bars in the launcher, port window and configuration editors cannot show a temporary message, such as "waiting for the device" during a slow transaction, and then return to the bound field. Long status messages should not widen or break the window layout on small screens.

The binder pushes a field into its widget by checking widget types in order. A status bar today is a plain QLabel, so it falls into the QLabel branch. That branch calls setText with either Caption (for Label fields) or Text. I am switching the status bars in the rack and 753 editors, and the ones the wait pump writes to, to TStatusText. That widget keeps a full text through SetFullText and probably elides what does not fit. The wait pump's OnWaitText already calls SetFullText and, when the wait ends, restores the model's StatusBar1 Text. So the binder has to feed the widget the same way, or model updates and wait messages would disagree.

TStatusText is probably a QLabel subclass, so its branch must come before the QLabel check. Otherwise qobject_cast<QLabel*> matches first and calls setText directly, skipping the stored full text. A status field always carries Text, not Caption, so the Label-kind distinction does not apply there. A test should bind a status field, change its Text, and check that the widget's full text follows, including after a wait message is cleared.